The forms for member cards, members and settings still expose their widgets under generic numbered names such as DBGridEh1, BitBtn3, ComboBox1, Edit6 and Button1. Every script that drives them, including the documentation screenshot program, has to know which number means which control. The numbering is also inconsistent between forms: "modify" is BitBtn3 on the category list but BitBtn2 on the member list. I want the controls to carry names that say what they are, so that the scripts and tests driving them read clearly and are hard to get wrong.

The screenshot program drives the category list and the member list through their numbered widgets. It selects rows on DBGridEh1, clicks BitBtn3 to open the category modify dialog, and fills in the add-member dialog through ComboBox1, ComboBox2, Button1 and Edit6. Nothing in those names tells a reader that ComboBox1 is the card category, ComboBox2 is sex, Button1 picks the photo and Edit6 holds the opening points. The category list and the member list even number their modify button differently. That is exactly the kind of slip the generic names invite.

I am giving the members descriptive names on the form classes themselves: categoryGrid, modifyButton, memberGrid, category, sex, choosePictureButton, openingPoints, and likewise on the other forms. I am not keeping the old names as aliases. Two names for one widget would leave the confusion in place, so every caller has to move at once. That covers this screenshot program, the member dialog and member list tests, and the crash-loop and full-disk tools. In the full-disk tool the settings dialog moves to shopName and saveButton, and the member list's export moves to exportButton.

One edge case: the tests check focus through focusName and expect strings like "cardNumber", "memberName" and "idNumber". So the widgets' object names probably have to change along with the C++ members, or those checks break. The screenshots themselves should come out the same. The existing tests should keep pinning the behaviour under the new names: the dialog's starting focus, focus moving on after a category choice, the field contents after saving, and the list's footer counts.